Tests for the inspector tool each carry their own copy of the helper that runs it in-process and captures its exit status and output. A new readable-frames mode needs tests too. That would mean another copy. The helper should live once, in the shared test header.

Today one test file defines a Result struct and an inspect function in its anonymous namespace. The function runs Inspector::run with QTextStreams over strings and returns the status and standard output, and it drops standard error. I'm adding a --readable mode to lumenar-inspect, and its tests will want exactly this harness. Rather than copying it, I'll move it into the shared test support header beside the message-capturing helper and the Pt alias. That header then needs tools/Inspector.h and QTextStream. Because the function now lives in a header, it must be inline so that several test files can include it without duplicate definitions.

The old copy has to go from the existing test file, or the names will clash. I keep the behaviour the same, including that standard error is discarded. The existing inspector tests should pass unchanged through the shared helper, and new tests for --readable should be able to use it directly.